Running several server instances behind a proxy does not work well today. Every client looks like the proxy's address. SIGTERM stops the server at once and cuts off exchanges still in flight. Instances cannot be told apart, and stray partial uploads are never cleaned up. Trusted proxies should be able to pass the real client address, each instance needs a name, and shutdown should be graceful with a bounded wait.

Today ServerOptions holds the bind address, the port, and the quota limits for donations and comments. Nothing in it lists trusted proxies, names an instance, bounds a drain, or sets how often leftovers in .incoming are looked for. The header also includes only cstdint and string. I add a vector of proxy addresses, proxy_from. The parser has to accept both comma lists and the option repeated, so "--proxy-from 10.0.0.1,::1" followed by "--proxy-from=10.0.0.2" collects three entries. It must reject a malformed address such as 10.0.0.300 and an empty item between commas. That needs the vector include.

instance_name defaults to empty, and the server then uses "<hostname>-<port>". The name probably keys the per-instance counters file under .stats. drain_timeout_seconds defaults to 30 and caps how long SIGTERM waits before ending whatever is still open. sweep_interval_seconds defaults to 60. I use doubles so fractional values work in tests. The parser, the usage text and the server's Stop/Drain paths all need matching changes. Tests should check the proxy list parsing and the two rejections.